The processor has no signal engine of its own yet. It prepares and reports latency, but it holds none of the stages the plug-in needs: input and mid/side gain with output filters, the clipper, a true-peak ceiling limiter, a last-resort safety limiter, DC detection and recovery, and the time-aligned dry paths for bypass and delta listening. Changing oversampling while audio plays has nowhere to be coordinated, so the latency the host sees can drift from the real delay. The processor should run the full chain, switch oversampling live, and keep host-reported latency correct. Loading the default preset should also be schedulable instead of happening only once.

Today the processor header carries only the preparation and publication state. It has a `LatencyPublication` object and flags for prepared, switch busy, state reload pending and a pending oversampling write-back with its index. It also has the default-preset timer, meter atomics and transport state. No DSP objects live on the class, so the audio path has nothing to drive. I want the processor to own the engine and keep the per-block logic in a separate engine source file, so the header stays a plain list of state and entry points.

The hardest part is the live oversampling switch. The switching logic sits in `OversamplingSwitch` and reaches the processor through an `Environment` interface and the `switchBusy` flag. That interface covers the requested choice, consuming a state reload, minting change ids, publishing latency, reading what the host was last told, checking readiness, resetting for a new choice, and requesting a write-back with a count of the ones applied. I could let the switch hold a reference to the whole processor, but a narrow interface keeps it testable against a fake. So I am adding a small nested struct that implements the interface and forwards to its owner. Member order matters here. The environment and `switchBusy` must exist before `oversamplingSwitch` is constructed from them, so the switch goes last, after the oversamplers.

Latency needs its own record because the two sides run on different threads. The audio thread decides a new latency mid-stream and stores it with a change id. The message thread later reports it to the host and records what it reported, which `syncLatencyToHost` handles. I am adding atomics for a prepare generation and the current generation, a latency change counter, the latest published value and the value reported to the host. With these the switch can tell whether the host has caught up, and a stale publication from an earlier prepare can be told apart. A counter of applied oversampling write-backs lets the switch confirm that the parameter write-back actually landed, instead of trusting the pending flag.

The DSP members are the parameter smoothers bundle, clip mode and kernel, delta and recovery-gain smoothers, the stereo stage, both limiters, the DC watchdog, and a 2x and a 4x oversampler. There are three per-channel delay lines: one aligns the processed path, and one each holds the dry signal for bypass and for delta. Their delays are whole samples, so non-interpolating `DelayLine`s are enough. A maximum alignment delay is kept so the lines can be sized once at prepare time. The stereo stage already keeps filter cutoffs below Nyquist and handles a null right channel, which fits the dual-mono flag passed into `runCorePath` and `runKernel`. `internalRate` is simply the prepared rate times the effective factor, so the kernel and limiters always reset at the right rate.

Pulling in `juce_dsp` means the build probably has to link that module, and I still need to check that. `scheduleDefaultPresetLoad` sits next to `loadDefaultPresetOnce` so that loading can be triggered through the timer. How the existing callers use the once-only path needs a look.

Tests should show that after a switch the host-reported latency ends up equal to the published one. A reload during a switch should be consumed exactly once. Bypass and delta should stay sample-aligned with the processed path at every factor. The preset-folder behaviour of the first instance in a process runs in a child process, since it depends on being first.